The platform layer carries a helper that turns a microsecond delay into a wall-clock deadline, with the same code in the POSIX and Windows variants. It probably has no callers left. Remove it from both, so the platform layer keeps only functions that are used and the two variants stay in step.

Today calendarDeadlineAfterMicros reads CLOCK_REALTIME and adds micros times 1000 to tv_nsec. It carries whole seconds into tv_sec and keeps the remainder as nanoseconds. The Windows copy is the same, except for a comment saying winpthreads measures condition-variable deadlines on that clock. Both copies sit between monotonicMillis and setLocalTimeZone. Neither of those two functions changes.

I think nothing calls the helper any more, but I still have to confirm that with a project-wide search. I will delete it from both platform files together, so neither build ends up with a function the other lacks. The shared declaration, probably in a platform header, still needs a look so I can remove it there too. I am not keeping it for possible future use, because an unused duplicate can quietly drift apart between the two platforms. The check is simple: both the POSIX build and the mingw build should compile and link. Any caller I missed will show up then as an undefined reference.